The image-asset tests tie the suite to the artwork. They check each picture's exact pixel size, where sprites are clear or solid, that buttons are fully opaque, and that tiling textures wrap without seams. Any redrawn or resized texture then fails the build even when the game still renders correctly. I want this file to keep only the checks on images whose layout the code depends on: the muzzle-flash sheet's cells and the font atlases covering every character the HUD writes. The remaining code should also be made shorter.

This file currently decodes the pictures in the run folder with stb_image and runs four kinds of checks. The first compares each decoded size against a table of expected dimensions. The second checks alpha ranges over hand-picked rectangles in the gun, crosshair, logo, life indicator, sun, particle and button images. The third checks that each frame of the 4 by 4 muzzle-flash sheet has ink in its middle and none on its top or left border. The fourth compares the difference across the last-to-first column and row against neighbouring lines, for water, lava, the pause background and the planet maps. The file also checks the font descriptions against their atlases and makes sure every character the HUD writes has a glyph.

The size and alpha tables are really a record of the current art. Coordinates like 590 to 594 on the gun, or the pixel window chosen for the sun, only hold for one particular drawing. The seam test relies on a heuristic, 1.3 times the worst nearby difference plus 1. A recoloured or repainted texture can trip it while the game looks the same. None of these protect a code path. The muzzle-flash and font tests are different: the renderer samples a fixed grid of cells, and the font code reads glyphs by row and column with padding, so those layouts are contracts that code relies on. I am keeping those two and dropping the other three, and rewriting the header comment to say that only the muzzle-flash sheet and font atlases are checked. Once `lineDifference` and the size map are gone, `<cmath>` and `<map>` are no longer used.

For the rest, I want shorter code without changing what it asserts. In the muzzle-flash loop I can declare `x0`, `y0` and `middle` together and fold the two border checks into one expectation on the sum of the two maxima. `alphaRange` returns alpha bytes, so neither maximum can be negative. The sum is therefore zero exactly when both borders are clear. The cost is that a failure no longer says which border was inked; the frame number is still reported. The font test's width, height and padding reads, and the cell corners, can be declared together in the same way.

`textsTheGameWrites` currently returns a vector of strings, but its only caller looks at individual characters. Returning one concatenated string removes the nested loop. Concatenating the star and planet names with no separator is fine, since only which characters occur matters. Spaces are already skipped by the `upper == ' '` test. The loss is that a missing glyph is reported without the text it came from. That is acceptable, because the character is enough to find the gap in the atlas.

The same approach applies next door. The decode test that read `life_indicator.png` from the run folder goes for the same reason, and the refusal cases become a tuple with the case name streamed into the failure message instead of `SCOPED_TRACE`. The star-map and program-manager tests get similar compaction. Any other helpers that existed only for the dropped tests still need a look to see whether they have lost their last user.

The tests that remain should still pin down the essentials. Every one of the sixteen flash frames must show alpha above 32 near its centre and none on its first row or column. Each atlas must match its declared texture size and leave the space sample point clear. Each glyph must have ink above 200 inside its padding and none outside it. Every HUD character, including those in the names read from `s1.json`, must have an atlas glyph.